The chapter browser can't show a chapter's guidance (解析指导), even when the chapter has guidance text stored. Users who want the study notes for a chapter have no way to read them from the browser. It should offer the guidance for the current chapter in the analysis viewer, and be available only when that chapter actually has some.

Separately, the five practice entries on the start menu (lx to lx5) all open the browser the same way. Each should open on the first chapter of its own paper's subjects, with that chapter at the top of the list.

Right now `TFrmkmmc` connects `dm_`'s `chapterGuidanceAvailable` signal to an empty lambda. The data module already reports whether the current chapter has guidance, and the browser throws that away. `FormShow` locates `lastChapter_` in `Cn1Table_kmmc` if one is set, then selects its row in the grid. Nothing scrolls, so the chosen chapter can sit anywhere in the visible rows. On the menu side, every practice word builds a plain `TFrmkmmc` with no starting point, so all five entries behave identically.

For guidance I'll add a screen button, made with `MakeScreenButton` and given the object name "guidance" so tests and the responder can find it. It gets the same style as the import button and starts disabled. It goes under the counters, with a normal and a compact rectangle set in `applyLayout`, like every other control there, and the same bold `InterfaceFont` sizing as import. Its enabled state follows `chapterGuidanceAvailable` by connecting straight to `setEnabled` instead of the empty lambda.

The signal alone isn't enough. The chapter may already be current before the browser exists and connects, so the button would stay disabled on a chapter that has guidance. `FormShow` will therefore set the state itself: enabled only when `recNo()` is above zero and the `jx` field's bytes are non-empty. Clicking the button runs `showGuidance`. That function returns early when there is no current record. Otherwise it opens a `TFrmJx` titled "解析指导 - " followed by the chapter's C2 name, binds it to the `jx` field, and runs it through `ModalResponder::exec`, so scripted tests can inspect the viewer. I'm reusing the existing analysis viewer rather than writing a new display, because guidance is stored as RTF like analyses are.

For the subject start, I'd rather not add a second locating path. `FormShow` already locates `lastChapter_`, so `startAtSubject` only has to pick the right chapter code and set it there. It opens the chapters dataset and walks the records in order, skipping a chapter coded "xx" (case-insensitively). It takes the first code that starts with any of the given prefixes, also ignoring case. It then sets `lastChapter_` and a `subjectOnTop_` flag. If nothing matches, nothing changes and the browser opens as it does today.

In `FormShow`, after selecting the row, I scroll to it with `PositionAtTop`, but only once: `std::exchange` clears the flag, so later re-shows after a practice session don't jump the list back. That needs `<utility>`. The start menu then has to pass each paper's prefixes, 1 to 5 for lx to lx5, through `SubjectPrefixes(paperNo)` inside the `OpenScreen` factory. I still need to check that `SubjectPrefixes` returns what each paper expects.

Tests should cover three things. First, with `jx` set on 010203, the button is disabled on 0102, enabled on 010203, and disabled again on 010204. Second, clicking it shows the plain text and the "解析指导 - 从业人员的权利和义务" title in the viewer. Third, each menu word opens on its subject's first chapter (01, 04, 05, 04, 05), with that row as both the current row and the grid's top row.